Several test fixtures each build their own scratch directory. They call mkdtemp with a hand-written template, clean up in TearDown, and carry private copies of small helpers that read or write whole files. The os_file tests do this too. The copies drift apart: some templates use the system temp path and some hardcode /tmp, and cleanup differs from fixture to fixture. I want these tests to use one shared way to get a temporary directory and do file I/O, so every fixture behaves the same.

Right now the OsFile fixture builds a template under fs::temp_directory_path() named "os_file_test.XXXXXX" and runs mkdtemp on it in SetUp. It stores the result in dir_ and calls fs::remove_all with an error_code in TearDown. It also has its own static read_file built on ifstream and stringstream. The OsFs, ini, cdir and logsink fixtures repeat the same pattern with small differences. Some hardcode /tmp, two ignore errors from remove_all, and one first restores permissions. Because of that spread, I am moving everything into a shared test-support header, lib/test_support/temp_dir.h. It provides a TempDir type that takes a name prefix and exposes path() and at(name), plus read_file and write_file.

In this file, I declare tmp_ as a member and initialise dir_ from tmp_.path(). tmp_ has to be declared before dir_ so it is constructed first, because members initialise in declaration order. at() then forwards to tmp_.at(name). SetUp keeps only the cwd capture, and TearDown keeps only the umask and chdir restore. Removing the directory becomes TempDir's job, and it probably has to cope with directories a test left unreadable, as the cdir fixture did. I should check that. The includes for stdlib.h, fstream and sstream go, and a using-declaration pulls in dvtest::read_file. The existing tests should keep passing without edits, which shows that at() and read_file behave as before.